When copying a package into the output folder fails, the error message only names the destination folder, not the file that could not be copied. For large packages that makes it hard to find the cause. The message should name the offending file.

Today CopyPackage creates the output directory and then calls fs::copy with copy_options::recursive in one go. If anything fails partway through, the single error_code only says what went wrong, and the message prints "copying the package into" the output path. The file that failed is lost because the library does the whole walk internally.

To keep the file, I walk the tree myself with a recursive_directory_iterator using the error_code overloads. For each entry I compute the target as the output root joined with the path relative to the source. Directories get create_directories and everything else gets copy_file, and on failure I print that entry's path. Calling fs::copy per entry is the obvious alternative, but being explicit keeps the directory and file cases clear. An error from constructing or incrementing the iterator ends the loop with no entry to blame, so after the loop I report it as a failure to read the package. An is_directory failure must not fall through to copy_file, which is why I check error before copying. A test should make one nested file fail to copy and check that the message names that file.